The renderer's mutable state is scattered across loose globals: the texture table, the effect grid, the mask failure text, the shader gamma and colour, and the shader error text. They should be gathered under one renderer-owned state object. That makes ownership clear and lets tests save and restore them as a unit.

ProgramStateGuard in this test helper snapshots the program-wide state: app, input, model_pass, frame_loop, overlay, console, plus the two free floats shader_gamma and shader_color. It writes them all back in the destructor so a test cannot leak changed settings into the next one. The shader header declares those floats as globals next to cg_error_text. texture_table, effect_grid and mask_load_failure live as separate externs in the render header. Now that they all move into a single RenderState instance named render, the guard has to follow.

I keep the guard capturing and restoring only gamma and colour, now through render.shader_gamma and render.shader_color. I don't copy the whole render struct. It holds GL texture names and a 129×129×3 grid, and blindly restoring those could hand back texture names a test already deleted. The guard's behaviour should stay exactly as it is. Every other user of these globals (menu labels, the Step functions, SetError, the uniform upload and the shader tests) switches to render.*. A test should still confirm that changing render.shader_gamma inside a guarded scope is undone afterwards.